NumberToText is on the hot path of label formatting, and it does more work than it needs to for each number. It takes the rounded digits into a separate digit record, works out the final length, and then copies every digit a second time into the result. The exponent goes through its own conversion into a temporary buffer. I want the same 15-significant-digit text produced with less copying and bookkeeping per call. The output must stay exactly the same in every case: fixed, small-fraction and scientific forms, the sign, and any decimal separator.

Today NumberToText asks SignificantDigits for a DecimalDigits record holding the digits, the length, pointPosition and a negative flag. It then picks one of two layouts. When the exponent lies between -4 and 14 it uses the fixed form, which is "0.000ddd", "ddd000" or "ddd.ddd". Otherwise it uses "d.dddE-n". In both cases it first computes the exact size, reserves a PlacedText, and writes the sign, the digits through PutDigits, the separator and, for the scientific form, an exponent made by a separate std::to_chars call. The digits have therefore already been copied once out of std::to_chars into the record. Then they are copied again, one at a time, into the string.

The rounding code is being reworked so that it leaves the rounded significand as text in a buffer the caller supplies. That text is the "d" or "d.ddd" of std::to_chars, with trailing zeros dropped, and it comes with its begin, end and exponent. So I can stop rebuilding the number from a digit record. I give SignificantDigits a stack buffer with kLead spare bytes in front and rearrange the text where it already sits. I considered keeping PlacedText and just reading from the new text, but that still copies every digit into a length-sized string. Laying the text out in place means the string is built once, at the end, by WithSeparator, which also handles a separator that may be longer than one character.

There are three layouts. For an exponent from 0 to 14, the digits after the '.' shift one place left up to the point's new position. If digits remain, a '.' is written there; otherwise zeros are filled out to exponent+1 digits. For an exponent from -1 to -4, the first digit moves over the '.' when there is one. The text then gains a leading "0.", and zeros fill the gap before the first digit. The start moves back by at most five bytes, plus one for the sign, which is why kLead is 6. Every other exponent keeps the text as it is and appends 'E', a '-' when negative, and the exponent through PutExponent with at least one digit. There is no '+', which matches what std::to_chars produced before. The sign now comes from std::signbit(value) and is written just before begin. Zero is recognised by a leading '0' and returns "0" before any sign is added, so -0.0 still gives "0".

I need to read the bounds exactly. The old fixed test was exponent >= -4 && exponent < kSignificantDigits. I split it into exponent >= 0 and the range -4 to -1, so the coverage stays the same. The digit count leaves out the '.' only when there is more than one character. With fifteen digits and an exponent of 14, no point is written and the zero fill has length zero, which must stay correct. A rounding carry such as 9.999… becoming 10 has to arrive here already carried into the exponent. That depends on Rounded in the digits code and still needs a look.

Other parts have to change with this. The include of PlacedText becomes TextRoom, and I drop charconv and string_view. The header of the digits code has to declare RoundedSignificand, kSignificandRoom and the new SignificantDigits signature. PutExponent and WithSeparator have to exist where this file can reach them. Any other caller of the old SignificantDigits, probably the pattern formatter, has to move over as well.

Tests should pin the exact text. They should cover NAN, INF, -INF, 0 and -0.0, and small fractions such as 0.0001 against 0.00001, which becomes "1E-5". They should cover the switch to scientific at 1e15 against 1e14 written in full, and an integer with trailing zeros. They should include fifteen-digit values, negatives in each of the three layouts, and a negative exponent beyond -9. They should include a value that carries on rounding, and a separator of more than one character.